A screen reader user who opens a news article or the text-only topic composer hears no name for the screen when it arrives. Each screen should announce a name as it comes up. A news page should use its article's title. The composer, whose bar shows no title, should be named after its "发布" button. That way every screen tells the user where they are.

The Heard test EveryScreenIsNamedAsItComes runs through a table of screens. Each entry has a label, a factory and the name a screen reader should hear on arrival. The table covers the account, recovery and profile screens, but neither the web view nor the square's send-topic controller. So nothing checks that they are named. The composer probably isn't named at all, because its bar carries no title. I'm setting its accessible title in viewDidLoad to "发布", the text of its one action, because it has no heading to borrow.

For the web view I build a ZTWebViewController on about:blank with id -1 and the title "开学典礼". The title is the expected name, so the page is named from the title it's given, not from anything loaded. about:blank keeps the network out of the test. I construct the composer in TextOnly mode, the simplest of its modes. Both need their headers included in the test. The test should pin down that each name is heard as the screen appears, the same check the table already runs for the other entries.